When writing a COXPCAR curve file or its ICOXPLIST list fails partway, for example because the disk fills or a write errors, the target file has already been truncated and is left half-written. A later reader or user can take that partial file for a real result, and the file from the previous run is lost too. Result files should only replace the old ones once they have been written completely. If writing fails, the old file should be left as it was, and the run should still report the failure with its "ERROR: " line. The same should hold for the other result files written in this area.

Today writeCOXPCAR opens both curveFilename and the ICOXPLIST list name directly through a local openForWriting helper, which uses ios::trunc. After writing, closeWritten closes the stream and throws with an error line if the stream failed. Because the target is truncated at open, any failure between open and close leaves a damaged file at the real name. When the Fermi level falls off the grid, the code calls std::remove on the list file so that a stale list does not pass for one belonging to these curves. In that case nothing marks the removal as part of this run's result handling.

The cause is that the content goes straight into the final path. The fix is to write into a temporary file next to the target and rename it over the target only when the write is known to be complete. A shared ResultTextFile helps here. Its constructor opens a unique ".part" name in the target's folder and throws with the given open-failure line, so the current "<name> cannot be opened for writing." text carries over unchanged. Its commit() flushes, checks the stream, closes it, and only then renames. If commit is never reached because an exception unwinds, the replacement object should clean up the temporary file, and the target stays untouched. Another option would be to keep the local helpers and add temp-and-rename logic to them. But the nc-COBI writer already has a near-duplicate openResultFile/closeResultFile pair, and the projection code removes files with std::remove as well. Putting all of this in one place means every result file follows the same rules. I also drop the two file-local helpers here.

To keep the writing code almost as it is, I take a reference to the underlying std::ofstream from stream(). The writeTable call and the formatted row output stay unchanged. The close calls become commit(). For the off-grid branch I replace std::remove with retireResultFile(listFilename). It probably removes the old list in a way that respects staged files and reports failures consistently, but I still need to check exactly what it does when the file does not exist.

There are edge cases. The temporary file must sit in the same folder as the target so the rename stays on one filesystem. If the rename fails, the temporary should be removed and an error line raised that names the target. The curve file is committed before the list file is opened, so a failure in the list still leaves a complete, fresh curve file. That ordering matches the current behaviour. The same conversion has to happen in writeNcCOBICAR, where the unique_ptr now holds a ResultTextFile, and in Projection::_removeTervaneOutputFiles.

Tests should pin down four things. A successful run produces the same COXPCAR and ICOXPLIST content as before. When the output stream fails, the pre-existing target file is byte-identical afterwards and no ".part" file remains. An unopenable target produces the "cannot be opened for writing." error line. An off-grid Fermi level leaves no ICOXPLIST file behind.